The resampler only uses vector lanes on processors with AVX-512. On AVX2-only machines every row goes through the one-row code, which is slower. Rows should also be batched on AVX2, with results identical to the one-row path, so that more hardware benefits.

Today emit_in_batches collects up to eight rows and hands their arithmetic to AVX-512 lanes when their nodes lie within 16 consecutive samples. Each grid point's bracket is still found one point after another. Without AVX-512, everything goes through emit_one_by_one. The header comment also says rows involving gyroscope or magnetometer values, or columns, take the one-row code. I mean to drop that sentence, so I need to check in the vector code whether those rows are now handled in lanes. I should not claim that until I have confirmed it.

For AVX2 I add a kernel that processes four rows within 8 consecutive samples, in its own vector source file. The batch size then depends on the dispatch, so the comment on emit_in_batches should say "a batch of rows" rather than "up to eight". Trimming once per batch stays valid, because no later row needs the trimmed samples.

Tests should compare AVX2 output bit for bit with emit_one_by_one, including partial batches at flush and rows whose nodes span more than 8 samples.